Callers of `update_contacts` cannot find out whether the contacts file was actually rewritten. The function just returns when the change callback declines a save. A caller should be able to tell "saved" apart from "nothing to save" without tracking that itself in a captured variable.

Today `update_contacts` takes the contacts mutex and reads the file. It runs `change` on the map and calls `write_store_file` only when `change` returns true. It returns void either way, so the saved-or-not outcome stays inside the function. Callers such as `cmd_verify` and `cmd_remove` work around this with their own `found`/`removed` flags set inside the lambda. I want the function to return true when the changed map was written and false when `change` asked for no save. A failed write still throws, as the header already documents, so the bool only ever separates success from a no-op and never reports an error.

I am changing the declaration and its comment in the header. Every existing call site, including `tofu_pin_contact` here and the two commands, gets an explicit `(void)` cast. That keeps them unchanged in behaviour and quiet under any unused-result warning. It is probably worth checking for other callers. A test should confirm that false comes back with the file untouched when `change` returns false, and true comes back with the file written otherwise.